The dialog models, such as the log configuration, chip select and chip config dialogs, sit in domain namespaces like log and chip even though they are application-level dialog state. They should be grouped with the other application dialogs so that the domain layers hold only domain logic and the dialog models are easy to find.

The Qt log configuration form currently includes "log/log_config_dialog.h". It keeps a reference of type log::LogConfigDialog as model_ and takes the same type in its constructor. Other dialog models already live under app; BinOffsetDialog is one. The log, chip select and chip config dialog models are being moved into app/dialogs and into the tamselgp::app namespace, so this header has to follow that move. I only need to change the include path and the two type names to app::LogConfigDialog. The form's behaviour stays the same. I won't add a compatibility alias in the log namespace, because it would only keep the old layering alive.

Other code changes along with this. The matching .cpp has a Model alias that must point at app::LogConfigDialog. ChipSelectForm needs the same kind of edit. The station header switches its members to the unqualified app types. The log tests can pull the type in with a using declaration. Other references to the old paths probably still need a check. The existing form tests should build against app::LogConfigDialog and keep passing; that is what shows the move changed nothing about behaviour.